When a common file dialog is opened with a child window as its owner, it should behave as on Windows: the child's top-level window owns the dialog, is disabled while it runs and is centred on. Today the child itself is taken as the owner, so apps that pass a control or child pane get the wrong owner and the wrong modality.

Right now runDialog takes the HWND it is given and uses it directly. It centres the dialog on that window, owns the dialog by it and disables it for the modal run. On Windows a child window passed as the owner stands for its top-level ancestor. With a child handle our dialog ends up owned by the child, and the real frame probably stays enabled. The fix belongs in runDialog itself, at the one shared point before anything reads the owner, not in each dialog entry point. A null owner has to stay null. I'll resolve a non-null owner through nw::user::topLevelOf, which means runDialog needs the window manager header.

For the test, I'll adapt CancelReturnsFalseAndTheOwnerIsDisabledMeanwhile rather than add a new one. hwndOwner becomes a visible WS_CHILD of the ComdlgOwner class, parented to the owner from makeOwner(). The existing checks then pin down the behaviour: inside the dialog, the top-level owner is disabled, and GetWindow(d, GW_OWNER) is that top-level window, not the child.